The state API and the unit event stream report a unit's level but never the byte that level was actually sent as. When a unit has a curve or trims, the two differ, and anyone looking at the web state or the event stream cannot tell what the hardware really received. They also cannot tell what kind of unit it is. Each unit object in the state JSON and in "unit" events should also carry the unit's type and the sent byte. The sent byte should be null whenever the level is not known. It should also be right right after start-up, from the remembered levels, before a unit has been driven.

Today UnitState holds only level, lastOn and problem. The sent byte exists in two places. The engine has it as engine_->confirmed(unit).sent, and commandEnded() passes it straight into writer_.remember. RememberedLevel carries a sent field too. Neither reaches the UnitState that snapshot() copies out or that unitChanged hands to the web front end. Both the constructor and unitFor() build the state with a brace list {level.level, level.lastOn, ""}, so the remembered byte is dropped at start-up. The JSON side only ever receives a unit's name, so it cannot add the type either.

I will add a sent field to UnitState, defaulting to -1. In commandEnded() I set it from the engine's confirmed value and then remember state.sent, so the stored value and the reported one cannot drift apart. For start-up I write a small helper, stateOf(RememberedLevel), and use it in both the constructor and unitFor(), rather than widening the brace list twice. The helper also handles a levels file with no sent value recorded. If the level is known but sent is negative, I fall back to the level itself, which is probably what an identity curve would have produced. If the level is unknown, sent stays -1.

For the type, I could copy it into the snapshot as a string next to the name. Instead, ServiceSnapshot::Unit will point at the units-file Unit, so unitObject() can read name and type from one place, and unitJson() will take a Unit as well. The stream path in WebFrontEnd::unitChanged already looks the Unit up from service_.file(), so it just passes that along. The pointer targets file_.units, which lives as long as the service. One thing still needs a look: whether snapshot() ever includes units added by unitFor() that have no file entry. The loop runs over file_.units, so probably not. Any other users of ServiceSnapshot::Unit::name also need to change.

Tests should pin down these cases. A unit loaded with a remembered level but no remembered sent reports sent equal to its level. An unknown level gives sent null in the JSON. After a command through a non-identity curve, both the event and the state show the curve's byte, and that same byte is written to the levels file.